The native table step in `historical` does not know how many native threads the query is using. Today the count is decided inside `all_ticker_bars` when the files are cleaned, and `native_table` never receives it. The reshape should run on the same thread count the file cleaning used, whether that count comes from `set_num_threads`, `ORVANE_NUM_THREADS` or the cores available, so that one query keeps one consistent cap from start to finish.

Right now `all_ticker_bars` calls `thread_count()` into a local const just before it releases the GIL and runs `core::clean_tickers`. `native_table` takes only the bars, the fields and the measure, so it cannot use the thread count at all. I could have `native_table` call `thread_count()` again, but that is not free: it reads and validates `ORVANE_NUM_THREADS` and can raise a ValueError, and a second call could disagree with the first if the cap changes between the two steps. So I'll turn `threads` into an out-parameter of `all_ticker_bars`, filled once the tickers are located, and pass it on to `native_table`. `historical` starts it at 1 and hands it through. While I'm in `all_ticker_bars`, I'll fold the parallel `job_of` vector into `Pending` as a `job` index, with SIZE_MAX meaning the ticker doesn't go to the native reader.

The literal 1024 cap appears both in `thread_count` and in the `set_num_threads` binding, so I'll give it a shared name, `kMaxThreads`, in the header next to `g_num_threads`. I'll also write down there how the count is chosen. Tests should pin down a few things. A table built with `set_num_threads(1)` must match one built with several threads. An ORVANE_NUM_THREADS value that is not a positive whole number must still raise its message. Caps above the limit must still clamp to the same value as before.